Several test files still have one-line for-loops that carry a whole EXPECT_ or accumulation statement on the loop line. They also have calls and expressions that overflow or wrap oddly. This is out of step with the formatting the rest of the codebase follows, and it makes assertion lines harder to scan and diffs noisier. The tests should be reformatted to the project's style, with no change in what they check.

In the strip tests, a few loops put their body on the same line as the header. One counts how many x positions make TabAt return a tab. One checks that the hidden tabs' rects are null. Two assert the visible flag across four tabs after ShowTabs with an empty list. The canvas tests have the same pattern in the pixel-counting loop. They also have long QTest::mouseClick calls and a fillRect call that exceed the column limit or break in an awkward place. This is purely a layout issue. The project's formatter, probably clang-format with the repo's config, would put each loop body on its own indented line and rewrap those long calls. So I'll run the formatting across these files rather than hand-edit only the ones I notice. That keeps the result consistent with what the tool produces next time.

I'll leave the braces off, since the neighbouring code uses brace-less single-statement loops. Adding braces would be a style change of its own. The streamed "<< i" and "<< x" diagnostic suffixes have to stay attached to their EXPECT_ macros, so a failure still reports its index. No test behaviour should change. The check is simply that the suites build and pass exactly as before, with the same assertions and counts.